Undo and redo are reachable only by their keys, and only while the main window has focus. They have no menu, the title never shows that there are unsaved edits, and the undo and redo commands do not reflect whether there is anything to undo or redo. Users working in the satellite windows cannot undo there. Wanted: an Edit menu with Undo and Redo and their keys visible, undo and redo that work from every window of the program, and a title mark for unsaved changes.

Today KeyUndo and KeyRedo are window-level shortcut actions with no visible place in the menus. JobsChanged enables or disables them only by whether the session is busy, the same way it treats Save or ReplaceResource. The title is set once from the version string. Nothing says whether the session is modified, and an idle session with an empty undo history still offers undo. I plan to keep the bare title in a Caption_ member and add UpdateEditState. It adds the unsaved mark to the title, and it enables undo and redo as the session now stands, probably from Session_.Modified() and whatever the session reports about its history. CreateKeys calls it, and so do UndoClick, RedoClick and JobsChanged. That is why JobsChanged stops setting KeyUndo and KeyRedo directly: two writers would fight over the same enabled state. Edits and saves that go through other paths also need to call it, and I still need to check where those are.

For reach, I switch both actions to Qt::ApplicationShortcut so the satellites get them too. A text field still keeps its own undo, because a focused widget's shortcut override wins. I put the two actions into a new EditMenu placed after the window's own menus, so the keys show next to the captions without renaming the existing menus. Satellites that keep their size and place need the settings path, so I expose SettingsFile(). Tests should check that the title gains the mark after an edit and loses it after undo back to clean or a save, and that undo is disabled with an empty history and while a job holds the session.